The ADC conversion and the LCD chip-select pulse before a command are each written privately in this file. Other code now needs them too. The capture loops want to start the next conversion while the previous sample is being stored. The frame sender wants the select pulse without waiting on a full command. Each piece of hardware handling should live in one shared place, so capture and display timing can improve without two copies drifting apart.

Right now a file-local convert() sets AD0CR_START_NOW in AD0CR and spins until AD0GDR_DONE. It then returns the shifted and masked 10-bit result. getad() subtracts avg from that and narrows it to int16_t, and calibratead() sums kCalibrationSamples of them per pass. sendlcd() drives P0_LCD_CS high and then low through FIO0SET and FIO0CLR whenever kCommand is set, then starts the byte and waits. The sampling code cannot split the start from the wait, and senddisp cannot get the select pulse without going through sendlcd's blocking wait. That is why both are moving into the shared adc and lcdlink helpers.

I drop the local convert() and have calibratead call adc::convert(). getad() becomes a thin forward to adc::sample(), and sendlcd calls lcdlink::pulse_select() before a command. The subtle point is that getad() must keep its meaning. adc::sample() has to subtract the current avg and wrap to int16_t exactly as before, and I still need to confirm that. The pulse has to stay high-then-low on the same pin. Calibration must still read raw codes, not zero-relative samples. The trigger and capture code probably switch to the adc helpers in the same step. Tests should check that a sample equals code minus avg for codes on both sides of avg. They should also check that a command byte is preceded by a CS rise and fall while a data byte is not.